Reading a whole number from Settings.dat currently lives in the column-widths settings module, so window placement has to depend on that unrelated module just to read Height, Width, Left and Top. Integer reading should be offered by the INI file layer itself, beside string reading, with the same behaviour: a missing or malformed value falls back to the caller's default.

Today ReadSettingsInteger trims the string from ReadIniString and drops one leading '+'. It then parses with std::from_chars and returns the default if the text is empty, fails to parse or has anything left after the number. That logic is general INI handling, not anything about columns. The placement code includes app/SettingsValues.h only to reach it. I'll take the function out of this file and its header and have both ReadColumnWidths and ReadFormPlacement call a ReadIniInteger from files/IniFile.h. That drops the charconv and TextFunctions includes here, and the placement code's include of SettingsValues.h. The header comment narrows to column widths only. Keeping a thin wrapper here would leave the odd dependency in place, so I'm not doing that.

The INI-level version has to keep the exact semantics. It needs surrounding whitespace trimmed, an optional single '+', negative numbers accepted (Left and Top can be negative on multi-monitor setups), and trailing junk rejected. Out-of-range values go to the default. Other callers of ReadSettingsInteger, if any, still need a look. Tests should pin down " +12 " giving 12, "-5" giving -5, "12px", "", "+" and an overflowing value giving the default, and a missing key giving the default.